The Excel and Word report dialogs each carry their own copy of the same helpers: setting a label, button or group-box caption from a resource string, refusing Next with a message when no file is checked, and painting the status line and progress bar during a run. The copies can drift apart. We want one shared behaviour for both dialogs, with nothing visible changing for the user.

DlgExcel and DlgWord both define a local lambda in SetControlTexts. It tries qobject_cast to QAbstractButton, then QLabel, then QGroupBox, and sets the text or title. Both OnNext handlers test CountChecked() > 0 and otherwise show resource string 145. Both SetStatus and SetProgress set the widget, clamp the percentage to 0–100 and call repaint so the bar updates while the run blocks the event loop. The file grid already belongs to both dialogs and owns CountChecked, so the "is anything checked, else tell the user" check fits there as an AnyChecked member. The widget painters and the caption setter don't depend on the grid, so I'll make them free functions in a report namespace alongside it. That avoids a base class the two dialogs would have to share.

The header needs forward declarations for QWidget, QString and QProgressBar and must include <string>. The source file needs the MessageBox include, <algorithm> for std::clamp, and the button, group box and progress bar headers. Both dialogs' OnNext then collapse to a single if. Tests should check that AnyChecked returns false and shows message 145 when nothing is checked. They should also check that SetControlText ignores widgets of other types and a null control, since qobject_cast of null returns null, and that PaintProgress clamps negative values and values over 100.